Loading the pending crash report at launch accepts files up to a gigabyte, whatever the writer's configured report size limit is. A stray or oversized file in the report location can stall startup or run it out of memory. The load should refuse anything larger than our writer could have produced. When no writer limit is set, it should still use a modest cap.

Today loadPendingCrashReportData hands readFileContents a fixed kPendingReportReadLimit of 1 << 30 bytes. The comment says a crash log is at most as large as its writer's limit, but the code never consults that limit. So a file far larger than any report we write still gets read into a string and then copied into a vector during launch. The fix is to take the bound from configuration_.maxReportBytes, the same limit the writer honours. When that is zero, which means the writer had no limit, I fall back to 10 << 20 bytes, roughly what a report can carry at most. I rename the constant so its role as the no-limit fallback is obvious. I keep refusing inside readFileContents rather than reading the file and checking its size afterwards, because the whole point is not to read the file at all.

The header comment for loadPendingCrashReportData should say that an oversized file, or anything but a regular file, is refused before a byte is read. I still need to confirm that readFileContents really does that. A test should launch the application with a report file over the configured limit, under a tight data rlimit. It should check that startup neither hangs nor dies, and that a report within the limit still loads.